Installing a package that writes many files into a few folders is slow under Wine. Before each new file is written, its name is looked up, and under Wine each lookup of a missing name reads the whole folder. Files that are known to be new should skip that lookup. Replacing an existing file, whether expected or not, must keep working as carefully as it does today.

Today InstallPackagedFile calls Folders.Force for the file's folder and then WriteFileSafely. WriteFileSafely always calls FileSystem.FileExists(Path) to choose between writing in place and writing to a ".~qe" file beside the target. For a fresh install nearly every one of those lookups misses. Under Wine a miss reads the folder, so the cost grows with the number of files times the size of the folder. The folder maker already visits each folder once, so it can list the folder's names then. It can answer KnownAbsent for a path and record each file through Added once it is written. A later file of the same name, compared case-folded, then goes the careful way.

The answer is only a hint, because another program may create the file in between. So the hinted path creates the file as new, and on EFCreateError it checks whether something now exists before falling back. If nothing exists, it rethrows. The fault-injecting test file systems must also override the create-new call. Tests should pin down that a real create failure still surfaces, and that a name that appeared unexpectedly is replaced safely.